Make-patch now encodes compressed blocks with the program's own encoder, but the test support keeps a separate ordinary encoder. Fixtures, benchmarks and end-to-end patch files should get their ordinary blocks from the encoder the program ships. The benchmarks should also measure encoding speed and ratio, not only decoding. The test encoder should stay only for blocks the program's encoder would never write.

Today the test support's encodeBlock calls leafEntriesFor on the data. If that gives no entries, it adds a single {0, 0} entry, then passes the entries to encodeWithLeaves. So every fixture and benchmark that wants a plain block uses the test's tree builder, and the program's encoder in patch/huffman_encoder.h is never exercised by them. I am making encodeBlock forward to quill::encodeBlock and keeping the test's own tree builder, codeWords and encodeWithLeaves. Those are still needed for odd blocks: zero counts, wrapping sums, trees deeper than 25 levels, and entries out of order. I could drop the test encodeBlock and have callers use quill::encodeBlock directly, but keeping the name means no call sites change. The header comments need rewriting so the file says it is a separate, plainly written builder for unusual blocks and not "the" encoder.

The edge case is empty data. The old comment promised L = 0 with one leaf entry of count 0. I am keeping that promise, so the program's encoder must do the same, and a test should check it. Tests should also check that blocks from the program's encoder decode back to the input. In the benchmark file I add encode benchmarks for text-like data, executable-like data, and 64- and 1024-byte blocks, with a size-ratio counter.